The answer from a transfer message box is a plain int checked against loose ids such as kIdYes, kIdNo and kIdOk. A test even returns a bare 2 to mean "closed without an answer". The message language is also read from ProgramState::LanguageMode rather than from the view that shows the text. The box's answers should be a closed, typed set, and the view should decide the language.

Right now TransferView::ShowMessage returns an int. Implementations such as the CLI view, the clone driver and the fuzz harness return kIdYes, kIdNo or kIdOk. Nothing stops a stray integer: one band-question test returns 2 to stand for "closed without an answer". I want ShowMessage to return a scoped BoxAnswer enum with kYes, kNo, kOk and kCancel, so an answer outside that set no longer compiles. Behaviour stays the same: anything but kYes still stops the write. The language part is related. Status text and messages follow state.LanguageMode, and the clone driver copies that setting into its read state. I am moving the language to a view method, Language(), so ProgramState::StartUp no longer takes a language argument.

This touches every TransferView implementation, the test rig's view (its answer lambdas and a language field), the fuzz harness and the CLI. In this test file only the answer lambdas need changing: kIdYes becomes BoxAnswer::kYes and kIdNo becomes BoxAnswer::kNo. The tests should keep pinning down three things. An answer given after the line is lost still ends the transfer once the box closes. A refusal after some blocks were written still reports the write as incomplete. The status text follows the language the view reports.